The benchmark's measuring children print their figures in two different ways. `measure` routes each "name value value ..." line through a small lambda wrapper around the shared series printer. `measureWindow` uses a local `printLine` helper with its own hard-coded number format. The parent process parses these lines, so both children should emit them one way. The duplicate local helper and the pointless wrapper should go, leaving the output path in one place so that a format change happens once.

Right now `measure` defines a lambda `line` that only forwards to `BenchCommon::printSeries`, and calls it eight times for copy, open, open/copy, open-copy, save, save/floor, close and close/floor. `measureWindow` instead calls the file-local `printLine`, which prints the name and then each value with " %.6f" and a trailing newline, for copy, window and window/copy. So two code paths produce lines that the parent reads as the same kind of record. Whether they match depends on `printSeries` happening to use the same format as `printLine`. I should check that in the common code and not assume it.

I'll call `BenchCommon::printSeries` directly at every site in both functions and delete `printLine` along with its comment. I'm not keeping `printLine` as a thin forwarder, because that would be the same indirection the lambda adds. The shared helper already exists and `measure` already relies on it. The "peak" line stays as its own `std::printf`, since it is a fixed two-number record rather than a series. After removing `printLine`, I need to confirm nothing else in the file calls it. I should also check whether `<cstdio>` is still needed; it is, because the peak lines still use `std::printf`.

The risk is a change in output format for the window child if `printSeries` differs from " %.6f" in precision, separators, or how it handles an empty vector. A check should run both children and confirm that the parent still parses every named series and gets the same number of values per line. It should also compare one window line's precision with what it was before.